The sources do not agree on line wrapping. Some calls and error returns are broken early or run past the configured column, so re-running the formatter produces noise. I want this file and the related sources brought into line with the project's formatter settings. Behaviour must not change, so later changes show only real edits.

In this file, writeObject wraps its sectionList writeAtomic call inside the if-initializer even though the call fits on one line after "auto st =". InitWorkingFolder splits the "уже есть база данных DATA" Error across two lines even though it fits on one. Other sources show the same drift the other way. Short one-line functions in the paths code need expanding, and long snprintf and path-building lines in the benchmark run past the limit. This looks like a line-length or short-function setting that was applied unevenly. The fix is to reformat with the project's formatter config rather than adjust lines by hand, so the result matches what the tool would produce on its own.

Nothing semantic changes. The message text, the "Ошибка" title, the false flag and the order of the writeAtomic calls all stay the same. No test is needed beyond the existing build and suite passing. A formatter check in CI would keep the drift from coming back.